The demo-firmware test that checks the version box after an update fails now and then on a heavily loaded machine. One update run can end in a timeout with the hub left in its boot loader. The test should ride this out the way a user would, by updating again, and still fail on any other outcome. When it fails, it should say why.

Right now TheVersionBoxShowsTheHubsVersionAfterAnUpdate clicks btnUpdate once, pumps events for 300 ms, and asserts that exactly one image was applied. On a machine loaded far past its core count, a single record frame can miss all three of its 100 ms attempts. The run then ends with the timeout text in mmoUplog, the hub is left in its boot loader, and the assertion fails even though the product behaves correctly. A real user would simply press update again. So right after the first click I check whether the log ends with the timeout string, and if it does, I click once more. I compare against the shared update-text constant from the update texts header rather than a literal, so the check follows any wording change.

I retry only on that exact ending and only once, so any other failure still reaches the assertion. I am also attaching the full log text to the imagesApplied assertion, so a failure shows how the run ended instead of just a count mismatch. The test still pins down one applied image, the hub's version matching BuiltInVersion, and the box showing the new version afterwards.